When a seek lands past the end of the media, it fails as it should, but the preview may still ask for frames afterwards. Today those frame requests do not end. The decoder keeps searching through zeros beyond the previous end of the data, and for a title it can start reading again from the first cell. After a failed seek, a frame request should return no frame and close the session, both for a DVD title and for a plain program-stream file.

In dec_seek_sector, ps_init_reader is called only when src_seek succeeds. After a failed seek the bit reader keeps its old window, so a later dec_get_frame is handed the zeros past the previous end again and again and never reaches end of data. The fix is to reset the reader on every seek, ok or not. A fresh reader then meets the end of the data at once, and the frame request ends the session. DecodeStartPictures still runs only when the seek worked, and the message and return value stay as they are. For titles, src_seek sets src_cell from src_find_cell. When src_seek_file returns -1 there is no such sector, and reading would probably start over at the first cell. So in that case I park src_cell at title->CellCount and src_cell_packs at 0, which means the source is past the last cell and has nothing more to read.

The test should cover both a title opened via src_open_ifo with title 0 and a plain mpeg2_ps file with title -1. In each case it takes four frames, seeks to a far sector (20000000) and expects dec_seek to return 0. Then one dec_get_frame should return 0 and leave dec_seq_found at 0, which means the session is closed. The test also clears titles around each case so the two cases stay separate.